Reindexing all folders and transferring taxpayers' declarations to another folder can run for a long time. Reindexing shows only "Reindexando..." and cannot be interrupted. The transfer shows a fixed "ESC - Interrompe" line with no position. When a transfer finishes, the operator gets a box about skipped CPFs and a separate error list cut at 12 entries. Both jobs should show "n de N" and the current folder or taxpayer. Esc between two items should ask before stopping, and each item should be done whole or not at all. The end should give one clear summary, including when the operator stopped the job.

Today REINDEXA_SCREEN writes "Reindexando..." on the message line and calls REINDEXA(s, ask_loss(ui)) in one go. Nothing reports which folder it is on, and nothing lets the operator stop it. TRANOME_SCREEN loops over the CPFs itself. Before each one it rewrites "ESC - Interrompe a transferência" and polls ui.escape_pressed(), confirming with a yes/no AVISOSN. It counts skipped CPFs (EXISTS) and collects refusal messages into a vector. Afterwards it shows the skipped count in its own box and the refusals in an error box cut to 12 lines. Neither job tells the operator how far along it is.

The conversion and import screens are moving to a shared progress helper driven through a ui::ScreenOperator. It shows "n de N" plus the current taxpayer on the message line and checks for Esc just before each item. It asks the confirmation question, and it reports stopped() and begun() at the end. I want these two screens on the same helper, so Esc behaves the same way everywhere and the stop always falls between two items. That keeps each folder or taxpayer whole. Writing yet another hand-rolled escape_pressed/AVISOSN pair per screen is exactly the drift I want to end.

For the transfer, the loop already lives in the screen, so it is simple. I build the progress with the CPF count and the title "Transferência de declarações". Each CPF goes through next(punctuated(cpf)), and a false return breaks the loop before x.transfer starts on that CPF. I count done, skipped and refused. Refusal reasons go through note() rather than into a local vector. The closing summary lists transferred, skipped and not-transferred counts in one box. x.close() must still run after an early break, so it stays after the loop inside the progress scope. `last` keeps driving the "Muda para a nova Pasta?" question, so a stopped transfer that moved at least one taxpayer still offers the switch.

Reindexing is harder, because the folder loop is inside REINDEXA. It has to accept a per-folder callback taking index, total and folder name, and returning whether to continue. ReindexReport also needs a `stopped` flag so the screen can tell an interruption from completion. That part lives in REINDEXA itself and needs a look to confirm it polls before each folder and leaves a partly done folder untouched. The screen only learns the total on the first callback, so I create the progress lazily in a std::optional. If there are no folders, it is never built.

Two edge cases. First, s.folders.LOCARQ must still be restored after the scoped operator is destroyed. Second, on a stop I show "Reindexação interrompida pelo operador" with the count of folders done, instead of the success box. Failures and data tables left behind are still listed afterwards whether or not the job was stopped. The early return only happens when both lists are empty, so a stopped run with failures still shows them.

Tests should pin down three things. Declining the confirmation lets the job carry on. Accepting it stops before the next folder or CPF, never in the middle of one. The counts in the final boxes match what actually happened: transferred, skipped and refused counts for the transfer, and the done count plus the stopped flag for reindexing. They should also check that the message line shows the item's position out of the total, and that it is cleared when the job ends.